Editing a message under the maker's (Kelvorn) header quietly changes what the receiver sends. A message stored as a bare title such as FIX opens with the maker's header text already filled in. Any save, even one that only edits the description, then rewrites the title as "RIVAZ,FIX". That changes the sentence on the wire and the memory the message takes. A stored title should keep its form unless the user actually changes the header.

Separately, the form shows the sentence layout but no example sentence. Users want a sample built from typical values that updates as they edit.

Today, showing a message under the Kelvorn header kind fills the header text with the maker's default, RIVAZ, whether or not the stored title carries it. The format line reads "$RIVAZ,FIX…" for a message stored as FIX. On save, the title is composed from header text plus title. So CFG comes back as "RIVAZ,CFG", a renamed TIM becomes "RIVAZ,TIX", and a reopened project finds it only under the new name. The cause is that the form takes the header text from the header kind instead of from the stored title. Each save then bakes that default into the title.

My fix is to read the header text from the stored title. If the title has a header part before its comma, that part is shown: "RIVAZ,TIM" shows RIVAZ, "GPUSR,US1" shows GPUSR, "PAUX,R07" shows PAUX. A bare title shows an empty header text, and the format line starts "$FIX,". Saving then writes back exactly what was read. The maker's default text should appear only when the user picks the header kind, for instance switching to Other and back to Kelvorn. After that, saving gives "RIVAZ,FIX", which is the user's own choice. Stripping the header on every save instead would break titles deliberately stored with RIVAZ, so that is not an option. The header-text list still offers GPUSR and RIVAZ, and matching against it has to stay whole-word, which the existing prefix test already guards.

The tests need adjusting wherever they relied on the old behaviour. The view-mode check now expects an empty header text and a "$FIX," format line. The binary switch on SVS should give "$SVS<Binary>". The save-and-reopen test should find "TIX". The caret test should find its description under "TIM". A new table-driven test should cover bare, Kelvorn, GPUSR and PAUX titles. For each it should check the header shown, edit only the description, save, and confirm three things: the stored title is unchanged, the format line's head is right, and a write-and-read-back gives the same title. Outside the editor, rvfutil's show output reports headerKind and headerText "as the editor form shows them". It should therefore print an empty headerText for SVS, and I need to look at that code path.

For the sample sentence, the editor gains a sample line next to the format line. The form shows it in a read-only field. It fills the message's elements with typical values: time 123519, latitude 4807.0380,N, longitude 01131.0000,E, speed 012.5, and so on. It ends with "*" and a two-character checksum. The values probably come from a shared source that rvfutil's new sample command also uses, so the program and the scripts agree.

The sample has to follow every edit, not just saves, and each kind of edit needs a test. Choosing format HHMMSS.SS gives 123519.00. Three digits after the point give 012.500. A mandatory sign with multiplier 1.852 gives +023.150. Moving the hemisphere above the latitude swaps their order. Typing header GPXYZ and title US2 changes the head. Switching to binary shows the packed bytes as readable "\x" escapes after "$GPXYZ,US2,". Cancel must restore the stored message's sample exactly. In the form, typing the title has to update the sample immediately, not on leaving the field.

For the binary case I should keep the escape format stable, since tests and users compare against its prefix.